The asset tests repeat the same boilerplate in many places. Reading a committed file means wrapping a path helper inside a byte reader each time. The manifest check writes out two near-identical substring-counting loops. The test support code also keeps its own file reader alongside the project's existing one. The aim is to tidy this up so each check states plainly what it asserts, with no change to what the tests accept or reject.

Today every asset test reads a file with ReadBytes(SourcePath(...)). That covers the licence and the manifest in this file, and also the sounds and bitmaps. The shared helper file implements SourcePath by prefixing ZENDARO_SOURCE_DIR, and ReadBytes with its own ifstream. Callers only ever want a file by its checkout-relative path, so I'll fold both into one ReadSource(relative). It will delegate to ReadWholeFile from pe_image.h rather than keep a second reader. The declarations in the header change to match, and every call site moves over in the same pass. Otherwise the old names vanish and the build breaks. The other asset test files need the same edit.

In the manifest test, counting "<assemblyIdentity" and "<dependency>" uses two copies of the same find loop, each restarting at at + 1. I'll put that loop in a small lambda, count, that captures m, and compare its result directly. The expectations stay exactly as they are: two identities (ours plus the common-controls one), one dependency, and "CompanyName.ProductName.YourApp" appearing before the dependency. Searching from at + 1 rather than past the match only matters for overlapping matches, which these tags can't have.

The licence test keeps its 5064-byte size and CRLF checks. Nothing new needs pinning. The point is that the existing assertions pass unchanged after the refactor. One thing to watch: a missing file should still come back as an empty buffer, so tests fail on their size checks instead of crashing. I should check that ReadWholeFile behaves that way.